The calibration of the square root's crossover from the limb recursion to the decimal-cell recursion only times values up to 24,000 digits and sweeps thresholds from 3,000 to 25,000. Now that the limb recursion can pay off at longer lengths, the calibration should probe larger values and higher thresholds, so the tuned crossover is not capped too low.

Today calibrate_square_root builds three random values of 6,000, 12,000 and 24,000 digits, each with a leading 3. It sweeps limb_root_digits over 3,000, 6,000, 10,000, 16,000 and 25,000, timing sqrtrem on all of them. The tuning header's default kLimbRootDigits is moving from 10,000 to 16,000. Its comment now gives timings for thresholds of 10,000, 16,000, 25,000 and 40,000 on values up to 40,000 digits. With the largest value at 24,000 digits, any threshold at or above that length can't be told apart from the others. A candidate of 40,000 would never make a 36,000-digit value take the cell path.

So I add a fourth value of 36,000 digits, from the same seeded generator, so the first three values stay the same. I drop 3,000, which sits well below the new default, and add 40,000 to the candidate list. I also update the function comment and the description string to name the four lengths. Nothing else needs to change here. A check would confirm that the sweep runs and that it picks a threshold inside the new candidate range.